In the dark look, the read-along lesson text can turn unreadable wherever it sits on a fill that keeps the same colour in both looks. That happens in the warm box, on a paragraph marked for study, and on the word being spoken. The text takes the look's own ink, which is light in dark mode, and the bold key terms use the primary colour, so light ink lands on light fills. Every run of lesson text, key terms included, should read at 4.5:1 against whatever sits directly behind it, in both light and dark looks. Children read along with this text.

Right now `NarratedText::refresh` builds one base char format with `palette().color(QPalette::Text)` as its foreground. It then merges three things on top. Study highlights get only a `kStudyBackground` fill. Terms get ExtraBold and `primaryOf(this)`. The spoken range gets a `kSpokenBackground` fill plus ExtraBold. None of the fills sets a foreground, so the ink always follows the current look while the fills stay fixed. When the view has `warmBackground()`, the page itself is the fixed `kWarmFill`, so even the plain text suffers. In dark mode that gives light text on light fills.

My approach is to choose ink by what lies behind each run. I'll write two small lambdas. `textInk` returns `inkOn(fill)` when there is a fixed fill and the palette's Text colour otherwise. `termInk` returns `inkOn(fill, primaryOnLight())` when there is a fixed fill and `primaryOf(this)` otherwise. The base text uses the warm fill if there is one. Study paragraphs get an explicit foreground for the study fill. I could have kept the palette ink and tinted the fills in dark mode instead. But these fills are meant to look the same in both looks, and other places already pick an ink with `inkOn`, so choosing the ink is the consistent fix.

Terms need care because they sit either on the page or inside a studied paragraph. I'll record each studied range as I apply it. A term lies inside one paragraph, so checking its start position decides whether it takes the study fill or the box/page ink. That saves splitting terms across ranges. The spoken range is different: it can cut through part of a term. After applying the spoken format, I'll go over every term that overlaps it and reapply a term ink for the spoken fill on just the overlap. That gives a term's spoken part the right colour while its bold weight stays from the earlier merge. Ranges that start out of bounds are still skipped, as before.

The contrast helper currently measures a read-along view by its strongest pixels. It will move to walking document fragments, resolving each run's foreground and background and checking it at 4.5:1. For a warm view it samples the page colour inset past the rounded corners. A test should switch looks live on lesson screens and check every fragment: plain text, key terms, studied paragraphs, and a spoken word that lands inside a term, all in dark mode, both with and without the warm box.